Some statements in the GerarConciliacao test, and in related sources, are split across lines in a way the project's formatter no longer produces. Two `ASSERT_EQ` calls wrap before `cli::Success`, and the `AjustaTabelasIniciais` call inside `EXPECT_TRUE` wraps its arguments awkwardly. The wanted outcome is for these files to match the formatter's current output, so a format check passes and later diffs show only real changes.

In the test ItemsNumberedByTheToolOutliveTheDesktopsStart, the two `ASSERT_EQ(gerar({...}), cli::Success)` calls are split, with `cli::Success` alone on the following line. The `EXPECT_TRUE(AjustaTabelasIniciais(QSqlDatabase::database(conexao, false), inst.dataFolder(), &erro))` call breaks after `inst.dataFolder(),` and indents `&erro))` under the open parenthesis. This layout matches an older column limit or style. Under the current settings the assertions fit on one line. The `EXPECT_TRUE` works better broken right after its opening parenthesis, with the whole `AjustaTabelasIniciais(...)` call on the next line and the `<< erro.toStdString()` stream kept after it. The simplest fix is to run the formatter and accept its output rather than hand-tune the wrapping, because hand edits would drift again.

The change is whitespace only. The tool arguments, the `itens()` comparisons, and the `ZERAR_CONCILIA=N` check keep their meaning, so test behaviour does not change. The same reformat probably applies elsewhere. The ternary in `TfrmImportaXLS::contaRelacionamentos` is one example: it is rewrapped so that `reconta` stands alone and each branch sits on its own line. Other files may need a look too. There is nothing new to test. The check is that the existing tests still compile and pass, and that the formatter reports no further changes.